The guard that refuses deeply nested JSON before the recursive parser sees it can be fooled. It treats only double quotes as string delimiters, but the parser also reads single-quoted strings, so a lone double quote inside a single-quoted string hides every bracket after it from the count. The parser also takes whatever follows a minus sign as a digit, so a bracket or quote there throws the count off. Untrusted responses that exploit either gap reach the parser nested far past the limit. Such bodies should be refused, with a distinct "malformed" error where nesting cannot be counted.

Right now jsonNestingDepth walks the body and tracks one inString flag. It opens and closes only on '"', and a backslash escapes the next character. It counts '[' and '{' up to the limit and returns the deepest level it saw. performExchange fails with jsonTooDeepText when that number passes maxJsonDepth. The count only holds if it skips exactly what the parser skips. The framework parser also accepts single-quoted strings, so "['\"'," followed by a run of brackets puts my scanner inside a never-ending string while the parser recurses. Separately, the parser takes the character after '-' as the number's first digit. It would swallow a quote or bracket that I had counted, or left uncounted, and my view of the nesting would drift from the parser's.

For the quote, I track which quote opened the string and close only on that same one. Escapes work as before; the hex digits of a \u escape can't be quotes or brackets, so they are harmless. For the minus sign, I don't try to mirror the parser's number reading. I look at the next non-whitespace character, and if it is not a digit the text is no valid JSON anyway, so I refuse it as malformed. That means the function must report which refusal applies, not a depth. I'll return a const char* reason or nullptr, and stop as soon as the depth passes the limit. I'll also add jsonMalformedText to the header and update its comment.

Tests need to cover a double quote inside a single-quoted string and the reverse, both followed by deep brackets and both answered with too-deep. "-\"" and repeated "- ]," pairs should come back malformed. Valid text must still pass: brackets and escaped quotes inside both kinds of string, "-1", "- 2", "1e-5" and "-0.5". The newsfeed's failure table should gain the single-quote case as well.